When a picture is written over an existing file, the write doesn't check whether this process may write that file, and the new file comes out with default permissions and the writer's owner. A file the process may not write should be refused and left as it was. A replaced file should keep its permission bits, and its owner and group where the process may set them, so replacing a file behaves like a tool writing into it.

Today `write_image` puts the picture in a file with no name, or in a hidden ".NAME.qvhost-PID-N" created with mode 0666, and links or renames it over the target. Because the target is only renamed over, the target's own write permission never matters. A read-only file gets replaced, and the new file loses the old mode, owner and group. Before creating anything, I will open the target with O_PATH|O_NOFOLLOW so the file I check is the file I note. If it is a regular file, I ask faccessat with AT_EACCESS whether the effective ids may write it, which lets root write a read-only file. If not, I refuse and leave it as it was. Otherwise I record its mode bits (0777 only), uid and gid on the OutputFile.

Before the new file is linked, I fchown it, falling back to changing only the group, and then fchmod it, since a change of owner may clear bits. The hidden file should also be created with the noted mode, so `create_partial_file` gets a mode argument. A folder, a fifo or a device is handled as before. The header comment has to describe all of this. Tests run the refusal cases as an unprivileged writer, forking and dropping to nobody when running as root. They should pin down refusal, the kept mode, and the owner and group after the write.